When the filter server is rebound while other threads are making calls, a call can read the process-wide binding handle just before InitClient frees it, and then use a freed handle. Today the code assumes the RPC run time refuses a freed handle, which cannot be relied on. Rebinding while calls are in flight should be reliable: a call in progress either completes on the old binding or fails cleanly, and is never left with a freed one. The new binding's timeout should also be set before any call can use it.

Right now CallProcedure loads hFilterServerRpcBinding atomically and passes it to I_RpcGetBuffer. InitClient atomically exchanges in the new handle and calls RpcBindingFree on the old one at once. The atomics only guard the pointer itself. Nothing stops InitClient from freeing the old binding between a caller's load and its I_RpcGetBuffer, and the comment claiming the run time refuses a freed handle is a guess, not a guarantee. InitClient also calls RpcMgmtSetComTimeout only after publishing the binding. By then calls may already have started on it without the timeout.

I'm going to add a shared_mutex in the stubs file. A call holds it shared only from reading the handle until I_RpcGetBuffer returns. After that the run time holds the call's own reference, so the rest of the call doesn't need the lock. A new ReplaceFilterServerBinding holds the lock exclusively just for the exchange, then frees the old handle after releasing it. I won't hold the lock for the whole call, because with the maximum com timeout one slow call would block rebinding for a long time. I also won't add my own reference counting, since the run time already keeps one once the buffer is obtained. InitClient is changed to call ReplaceFilterServerBinding and to set the timeout before handing the binding over. The header declares the new function, and the outdated comment on g_bindLock is trimmed.

On edge cases: a null binding still gets published after a failed bind, and calls then fail in I_RpcGetBuffer and raise, as before. Freeing outside the exclusive section keeps calls from waiting on RpcBindingFree. A test should run many concurrent calls while InitClient is repeatedly called with good and bad servers. It should check that no call uses a freed handle, that calls under way finish on the old binding, and that later calls see the new one.